The port header leaves two behaviours unexplained. Server authors cannot tell that a FindPort probe arrives as a connection that closes without sending a message, so they may treat it as an error. Callers of SendPortMessage cannot tell what the time-out covers, so they may pick values too short for slow server work such as downloads. Both should be documented. The long declarations should also be reflowed to match the project's current formatter output.

FindPort connects to the port's socket and returns whether that worked. Its comment only says it is true when the socket exists and a server listens. It never mentions that the server's accept loop sees this connection too. SendPortMessage computes one deadline, now plus `timeout`, and uses it for the whole exchange. The comment says "at most `timeout` in all" but not that the server's own work falls inside that budget.

I want the comments to state both behaviours. A FindPort probe closes without a message, so the server should see it as Disconnected and carry on. The SendPortMessage time-out includes the server's processing, and a download can take minutes, so callers need to choose generous values. A short time-out only looks necessary to catch a dead server. It isn't, because a server that dies closes the connection and the wait should end at once with Disconnected. Before I write these as promises, I still need to confirm that ReadPortMessage and the client's reply read really report end-of-file as Disconnected and do not wait for the deadline. Documenting this is better than adding a separate liveness timer, which the code does not need.

Alongside this, I reflow the wrapped declarations onto fewer lines within the wider column limit, and I accept the formatter's `struct stat info {}` spacing in the source. The formatting carries no behaviour change. A test should pin that a server loop survives a FindPort probe, and that killing a server mid-request makes SendPortMessage return Disconnected well before a long time-out.